The installer takes whatever file list the server returns. An error page, a cut-off list or "null" can read as an empty list, and there is no size limit. A list should count only when it is a real list that the configuration vouches for.

Today ParseFileList returns false only when the text is not JSON. A top-level string, number or "null" falls through with no elements, so the caller gets true and an empty list. I make any top level other than an array or object fail, while "[]" stays a valid empty list. The download also needs a byte cap that the header declares, so the HTTP layer can stop a huge list before it fills disk or memory.

The caller has to find the edition's expected digest in the configuration. I expose a key builder, "<code>_file_sha256", that returns empty for an unknown index. I also expose a string lookup that returns empty when the configuration is not an object or the member is missing or not text. How an empty expected digest is compared still needs a look. Tests should pin "null" and "[]", an unknown index, and a configuration that is not an object.